A scene that declares a KEYBOARD, MOUSE or CANVAS_OBSERVER element does not get its own object. Its handlers merge into the application's object of that kind for as long as the scene is loaded. When the scene is written to its binary image, those handlers are not saved. A scene read back from its image therefore loses them, and key presses that worked from the definition do nothing. The image should keep such handlers and reattach them on reading, so that a scene plays the same from its image as from its definition.

Today, writing a scene's image only serializes objects the scene owns. The keyboard, mouse or canvas observer that the scene's elements merged into belongs elsewhere, so its entries tagged with this scene's scope never reach the archive. Reading the image has no notion of merging either: it adds each record as an ordinary object. Within this file I need three things. The first is a way to tell whether an object carries entries whose scope is a given scene. The second is a scoped variant of storeHandlers that writes the common part, meaning the name followed by only the entries of that scope, as serialize would for that object. The third is a way to take the entries loaded onto a temporary object and attach them to the real merge target.

I am extending storeHandlers with an onlyScope flag and a scope parameter, both defaulted, rather than writing a second writer. That way the record format stays identical and the existing callers are unchanged. When the image is read, the temporary object's entries are probably placeholders, because the behaviours they name live in the scene. mergeHandlersInto therefore skips anything that is not a PlaceholderEntry. It resolves each target by name through the scene, and it skips entries whose behaviour cannot be found or whose key has no behaviour index on the target. It then calls addEntry with copied arguments and the scene as scope, and sets the event flag, mirroring the merge done from a definition. It also guards against a null target or scope, a target that is the object itself, and a failed prepareEventList.

Outside this file, the writer appends these records and bumps the count, and the reader detects merge targets and disposes of the temporary object after merging. The merge lookup moves from a hard-coded check of the element's word to one keyed by type. A test should load a scene whose keyboard adds handlers to the application's keyboard, round-trip it through its image, and check that the keys still run the scene's code.